The version-record struct is still called TFileVersionInfo. That T prefix is a type-naming habit that clashes with how the rest of the varomintel namespace names its types. I want the type to have a plain name that fits the codebase, so readers and new code stop carrying the odd convention forward.

Today the struct TFileVersionInfo in the varomintel namespace holds the program's version record. It is the return type of ProgramVersionInfo and a parameter of ProgramVersion and VersionGridRows. VaromintelVariables stores it as ProgramVersionInfo. AboutPanel's FillVersionGrid and ShowFor take it by const reference. The T prefix is the only thing I want to change. The struct's fields, the 17 grid rows, and the 16-byte cut in ProgramVersion all stay the same.

I'm renaming the type itself rather than adding an alias for the old name. An alias would leave two names for the same type and let the old one linger. Every use has to move together: the header declaration, the function signatures and definitions, the member in VaromintelVariables, both AboutPanel methods in the header and the source, and the locals in the tests. I still need to search the rest of the project for other mentions. Existing tests cover ProgramVersion truncation and the SpecialBuild rows, so if they compile under the new name and still pass, that shows behaviour is unchanged.